The per-pixel loops that draw the ball shadows and bodies into the back buffer are slower than they should be. When they are compiled into the frame-composing routine, the compiler runs short of registers and keeps some of the loop's locals on the stack, so each pixel pays for extra memory traffic. The loops were written with all three bytes of a pixel held in locals so that no store falls between one pixel's loads, and spilling undoes that. I want these loops to keep their working values in registers again, with no change to the image that is produced.

The shadow and body drawing happens in four templates: DrawShadowFull, DrawShadowEdge, DrawBodyFull and DrawBodyEdge. Each has a Checked parameter. Each copies the placement's Back pointer array, plus Ground for shadows, and the Left and Top offsets into locals, then walks the SpritePixel vector from data() to the end. The comment above them says the three bytes of a pixel are worked out into locals first and stored together afterwards, so that no store sits between one pixel's loads. Because these are small templates called from ComposeFrame, the compiler is free to inline them there. Once inlined, their locals compete with everything else live in ComposeFrame, and some end up on the stack. The loop then reloads and re-stores them each iteration, which is exactly the memory traffic the local-variable arrangement was meant to avoid.

The most direct fix is to keep each loop as a function of its own by marking all four templates [[gnu::noinline]]. Then each call starts with a fresh register set, and the loop needs only the base pointers, offsets, the pixel cursor and end pointer, and the colour or level. The extra call costs one call per sprite pass, not one per pixel, so it is negligible. I could instead try to reduce register pressure inside ComposeFrame, or restructure the loops further. That is fragile and depends on the compiler, whereas noinline states the intent plainly. I also extend the existing comment to explain why the attribute is there, so nobody removes it later as clutter.

The attribute uses GNU syntax, which GCC and Clang accept. A compiler that does not know it will probably just warn and ignore it, and the build configuration still needs a check for that. Both Checked instantiations get the attribute because it sits on the template itself. The parameters and bodies stay the same, so behaviour should be identical.

A test should pin down that composed frames are byte-identical before and after, covering the full and edge paths, overlapping shadows, and a ball over the other ball's rim. Any speed gain is best confirmed by benchmarking ComposeFrame rather than asserted in a unit test.